The disk-count estimate handles JBOD through RAID 10, but there is no RAID 6 option. Picking a RAID 6 layout gets no count at all, and only the disk size is stored. Users planning RAID 6 arrays need the number of disks. That is the data disks for the required capacity plus two for parity, with a floor of four disks. Separately, the count should be available as a number, without first formatting and re-reading text.

CalculateDiskCount currently does everything in one function. It reads the disk-size text and refuses an empty, non-numeric or zero value. It narrows the value to single precision and stores it in state.CapacityNums. It then switches on the layout index to compute a count from state.CapacityResult and formats the result with PlainTextDouble. An unknown layout returns nullopt after the size has been stored, and the tests rely on that behaviour. RAID 6 is not one of the cases, so it falls into that default branch.

I'll split the arithmetic into a DiskCountFor that takes a const state and a layout and returns an optional double. CalculateDiskCount keeps the parsing, the storing and the formatting, and becomes a thin wrapper around it. This lets callers that already hold a state get the count without going through text. For the new kLayoutRaid6 case, I compute the data disks with DisksFor on the full capacity. When that is positive, the count is the larger of data + 2 and 4. Otherwise the data value passes through unchanged, so "no data disks" still gives 0 and a negative disk size still gives a negative figure. The existing isfinite check and the kLargestShownCount bound still apply to the new case.

Tests should pin down the cases where the floor of four applies (2.031 on 1 and on 4), the cases where data + 2 is larger (18.3 on 1 gives 21, 100 on 6 gives 19), and the zero and negative pass-through. The "no layout" test moves its out-of-range index from 5 to 6. The property checker's upper bound and its layoutChosen range need to extend to kLayoutRaid6. The layout picker probably needs the new entry too.